Printed grids lose text at the edges. A column header wider than its column prints cut off because the header row keeps its stored height and never grows to fit a second line. A number wider than its cell prints partly clipped, so the reader sees a wrong value with nothing to warn them. The grid on screen now handles both cases: long headers wrap onto two lines in a taller row, and numbers that don't fit show "###". Printing should do the same, so that a printed page never shows a truncated header or a misleading partial number.

Today the paginator's constructor fills m_headerRowHeights straight from grid.rowHeight for row 0 and for each GridAddr::headerRow(n). It does this before the printed columns are known. The row height is whatever the store holds, whatever the header text needs. In buildSheetItems, a cell's displayText goes to addText unchanged, and the rectangle only clips it. A number in a narrow column therefore loses digits, and the page gives no hint of it.

For headers I want the same rule the on-screen header view now follows. If a header text is wider than its column, less the padding on both sides, the row grows to hold two lines of that font. That means the header height depends on column widths, so its computation has to move below the loop that builds m_cols and m_colWidths. I'll put it in a helper, headerRowPoints, which walks the printed columns. For each non-empty header text it builds the print font from the cell's look: its own font size if positive, otherwise the grid's base size, plus bold. It compares pointWidth against m_colWidths[j] - 2 * kTextInset. When the text overflows, the height becomes the larger of the stored height and two line heights plus the insets. Walking m_cols rather than every store column means only the columns that actually print count, and a long header in an excluded column doesn't inflate the row. Probably the measuring helpers come in with the header/footer layout include; I still need to confirm that pointWidth and pointMetrics live there. I also need to check that the header text is drawn with word wrapping, so the taller row actually shows two lines rather than one line with empty space.

I'm keeping two lines as the ceiling rather than wrapping to however many a text needs. That matches the screen rule, so the printout looks like the view, and a very long header can't swallow the page height. A header too long even for two lines can still clip. That is the accepted limit of the rule, not something I am trying to solve here.

For numbers I follow the spreadsheet convention the view adopts: a Number or Integer cell whose text is too wide prints "###". I considered eliding with dots or shrinking the font. An elided number still reads as a value, and a smaller font breaks the row's look, while "###" clearly says "widen me". The check sits in buildSheetItems, where the page scale s is known. Width is measured with the scaled font against rect.width() - 2 * kTextInset * s, so scaling to fit a page compares like with like. To avoid building the font twice, I'll pull the font construction out of addText into a small fontOf lambda that both places use. Text cells are never replaced, empty numbers stay empty, and the comparison is strict, so a number that exactly fills its room prints as is.

There are a few edge cases. Header row 0 goes through the same helper as the extra header rows. Headers only get this treatment when m_showColHeaders is set, as before. The row-header column is untouched. The number rule is about type, not content, so a formatted value with separators is measured as displayed.

Tests should check a few things. A header wider than its column yields a header row at least two line heights tall. A fitting header keeps the stored height. A header in a non-printed column has no effect. A too-wide Number or Integer cell prints "###". A fitting one prints its digits. A too-wide text cell keeps its text. It's also worth checking at a scale other than one that the "###" decision is unchanged.